When the counter's label journal file is damaged or cannot be read, the journal view just shows fewer rows, or none, with no explanation, and recording labels may stop working. A damaged file should be kept, unchanged, rather than lost, and the counter should go on journaling into a fresh one. The operator should be told once, and the view should say why rows may be missing.

Today Rows returns whatever it manages to collect from the file plus the rows still waiting. A caller cannot tell an empty period from a file that could not be opened or read. EnsureOpen is the only way in. If the database is corrupt, every write probably keeps failing, and ScheduleRetry keeps the rows waiting without end. I want Rows to leave a reason behind, exposed through a const accessor that is empty when all is well. That accessor should cover two cases: a read failure, or a damaged file that was set aside earlier in this run, whose old rows are no longer shown. That second reason lives in its own member so it persists across later reads.

For the damaged file I rename it, with its -wal and -shm companions, instead of deleting or repairing it. Deleting loses records. Leaving a stale WAL beside a fresh database could get it applied to the wrong file. After moving the files I open a fresh database. The outbox is probably rebuilt at that point, so I keep its timing in a member so the new one behaves the same. The operator message is built by a static helper so the UI and tests share the wording. Tests should check three things: a garbage file is moved aside and a new one works; the reason reaches the accessor and the operator is told only once; and a healthy journal reports nothing. The journal view also has to display the reason.